When a path given to qarpa-cli contains bytes that are not valid UTF-8, the tool quietly works on a different name, with U+FFFD in place of each bad byte. `exportar --destino`, `relatorio --saida`, `--config` and `verificar` can then write into, read from, or report on a file or folder the user never named. Every command should refuse such an argument as bad usage, with the usual exit code and help text. The message should say which option's value, or which argument, is not UTF-8, and nothing should be written. The `--declaracao` help should also state that it takes only digits, up to 20.

Today `main` builds the application object and reads the command line back through `app->arguments()`. `ExecutaComando` passes that list to each command's option reader. By then every argument is already a QString. Any byte that was not UTF-8 has become U+FFFD, so the option readers cannot tell an invalid name from a legitimate one. The command then goes on with a path that names some other file. For `exportar`, `relatorio` and `verificar` that means writing or reading in the wrong place with no warning.

The check has to look at the raw `argv` bytes, and it has to run before the application object is created, because the toolkit removes its own options from `argv`. I'll add a small function, `ArgumentoNaoUtf8`. It walks `argv` from index 2, so the command word itself is skipped. It decodes each argument with a fresh stateless UTF-8 `QStringDecoder` and stops at the first one where `hasError()` is set. Using a new decoder for each argument keeps an invalid tail in one argument from carrying over into the next.

I'm not scanning the decoded QStrings for U+FFFD instead, which would be the obvious shortcut. That would also refuse an argument that really contains U+FFFD written as valid UTF-8. It would also come too late for anything the toolkit has already consumed.

The message should point the user at the culprit. If the previous argument starts with `--`, I call it the value of that option, for example "o valor de --destino não é texto UTF-8: …". Otherwise it is "o argumento … não é texto UTF-8". Both messages say that file and folder names must be UTF-8. I show the decoded text, U+FFFD included, so the user sees where the name breaks.

The result is computed once in `main` and passed into `ExecutaComando` as a new parameter, so `exportar`, `verificar` and `relatorio` all handle it the same way. A help request is still answered first on stdout. Otherwise, if there is a reason to refuse, it becomes the error and the option reader is not called at all. From there the existing path takes over: the reason and the command's help go to stderr, and the exit code is `SaidaUsoIncorreto`. Nothing runs, so nothing is written. The top-level help and the unknown-command path don't go through `ExecutaComando`, so they stay as they are. The `--declaracao` help text changes to "<código>" and "só dígitos (até 20)", to match validation in the option reader elsewhere that now rejects anything else. I still need to confirm the two wordings agree.

Testing is awkward because QProcess takes QStrings and cannot pass raw 0xFF bytes. The test helper can start `/bin/sh` and build each argument with `printf '%b'`, so that `\377` arrives as the byte itself. The cases should cover:
- a bad byte in `--config`, in `--destino`, and in `relatorio --saida`;
- a bad positional path for `verificar`, checking the U+FFFD rendering in the message.

Each case should expect exit 64 and stderr starting with "qarpa-cli: " followed by the reason. Stderr should also contain "não é texto UTF-8" and the command's "Uso:" line. The output folder must stay empty. Alongside these, the usage tests should add `--declaracao` values such as letters, a sign, a slash, 21 digits and a trailing newline, each refused as "declaração inválida".